When pivots run in parallel, memory use climbs far too high. Each pivot's engine holds all of its fragment pairs and the seeds it meets, and that is most of a run's memory. Today any idle worker may start a new engine as long as the pivot lies within the look-ahead window, so many engines can be alive at the same time. Peak memory should be held to a few engines at once. Seeds should still reach the refining workers quickly, so throughput does not suffer.

In workerLoop, a worker first looks for a seed to refine, starting with the earliest pivots, since the ranking waits on those. Only when it finds no seed does it start the next pivot's engine, provided m_nextEngine lies within m_taken + m_window. The window is the only brake. With many workers and a wide window, every worker that runs out of seeds starts another engine. Each engine keeps its whole set of fragment pairs and seeds, so peak memory grows with the number of workers rather than staying bounded.

I'll add a counter, m_enginesRunning, guarded by m_mutex, and cap it with a constant kEngines of 2. The counter goes up before the worker unlocks to call runEngine and down after it relocks. I'll also move the engine check ahead of the refine check. Once engines are scarce, starting one is the priority: its seeds are what feed the other workers. Leaving the check behind refining would mean a free engine slot sits idle while seeds are drained. Narrowing m_window instead would also limit look-ahead for refining, which I don't want.

When an engine finishes, the existing m_workReady.notify_all() already wakes any worker waiting to take the freed slot, so the wait logic needs no other change. In a separate small change, multCorrespondence reuses a thread_local molecule copy so each slot stops allocating a fresh one.

A test should run with more workers than kEngines and check that no more than two engines ever run at once. It should also check that results and their order match a serial run, and that stopping part-way still terminates.